When someone saves a contact that was changed elsewhere while it was open, only the ordinary fields are checked today. The extra details edited in the "more" dialog, such as notes and nicknames, are left out. They need the same treatment. If the user keeps their edits, only the details they touched should overwrite the other change, and untouched details must survive. If the user takes the other version, the editor and its details dialog should show that version and drop the user's pending detail edits. Otherwise notes or nicknames can be silently lost.

The test changedElsewhereWhileEditing covers only two boxes. The user retypes cityBox to Boston, and another writer sets City to Chicago and Company to Initech behind the editor's back. The test then answers the conflict question either way and checks that only the user's box wins. Nothing exercises the details dialog, so a conflict over notes or nicknames could go unnoticed, or clobber someone else's work, without any test failing. I still need to look at the save path and confirm it compares and merges details field by field the way it does for the boxes.

To cover this, the user adds the nickname "Jack" in the details dialog and confirms with okButton. Meanwhile the outside change also sets the note to "Changed elsewhere". I make that change by loading storedContact(1), editing its note and writing it back with WriteContactDetails, so the test goes through the real storage format rather than raw SQL on tables whose layout I would have to guess. Each side touches a different detail, which is exactly the case a per-field merge has to get right.

The test should still expect exactly one message box. If the user keeps their edits, the stored nicknames must be just "Jack" and the note must still be "Changed elsewhere". If they take the other version, reopening the details dialog must show the other note and an empty nicknameList, and that dialog is then dismissed with cancelButton. The saved row should also have no nicknames. In both cases the final note is the other writer's, and I update the closing comment to say that details follow the same rule as boxes.